Two scroll benchmarks each carry their own copy of the routine that seeds a test room with messages. One benchmark seeds pictures and the other seeds polls. Both copies create the room, alternate senders, space the dates, mark each message's state, set the latest message, and pre-render smart messages. The copies are already drifting apart, and a fix to one can easily miss the other. I want a single shared way to seed these rooms, so that only the content of each smart message differs per benchmark.

Today this benchmark's `fill` does everything by hand. It creates a `ChatRoom` named after `roomId` and builds `kMessages` messages, spaced 600000 ms apart from `kStart`. The sender is `m_bob` unless `i % 3` is zero, in which case it is the current user. Each message gets type 1 for a picture or 2 for plain text, and state 1. It then adds the messages, updates the latest message, and, for pictures, saves the context and renders each message through `SmartMessageRenderer::htmlString`. The poll benchmark has the same loop almost word for word. Only the smart payload differs: image JSON with the "image" XSLT and "PIC-" form ids here, poll JSON with the "poll" XSLT, "BENCH-" ids and an "init" latest action there.

I'll move the common part into a helper in a new shared header, `bench::seedRoom`. It takes the room id, count, start time, other user and smart flag, plus a callback that fills in the smart fields from the message and its index. Passing a callback, and not a payload-type enum inside the helper, keeps each benchmark's knowledge of `imageJSON`/`m_urls` or `pollJSON` where it already lives. That is why this lambda captures `this`. The helper must still call the callback only when the smart flag is set. It must keep the plain-text body, keep the save that comes before rendering, and keep rendering at import, or the benchmark numbers will shift.

Both benchmark files need the new include. I should confirm that the helper's dates, sender pattern and message ids match the old loop exactly. A quick check is to seed a room both ways and compare message count, ids, types, and whether html text is present for smart messages.